When a geocoding run's writes to the layer fail as the pass's changes are stored at its end, the log still reports points as "Нанесен" although they never reached the file. Only points that were actually stored should be reported as plotted, and every committed point should be counted as failed.

Today the pass loop in plot writes each point's result line straight to the log as soon as the point is committed. The layer's changes are only stored when the pass finishes. So if that final store fails, for example because writes hit a file-size limit, the log has already said "Нанесен водосброс" for points that are not in the file. The lines can also disagree with the totals.

I'll move the record loop into its own member, plotRecords. Instead of writing, it collects each result line into a held vector, flagged when the line belongs to a point. plot then calls writes.Finish() and releases the held lines in their original order. Point lines are dropped if the store failed, and the plotted count is moved into failed. Error lines still go out either way.

An exception raised mid-loop must still finish the writes and release the held lines before it is rethrown. The release itself must not mask that exception. The header needs the THeldLine struct and the new declaration.

The test should check that a failure at the final store logs no "Нанесен" line, reports zero plotted, and counts a total larger than the logged error lines.